Several test files each read PNGs back by hand with libpng. They repeat the same png_image setup, size the buffer themselves and compute pixel offsets themselves. The on-screen test helpers also take a png_image plus a separate pixel vector. I want one shared way for tests to read a PNG as RGB and address its pixels, so the duplication goes away and the helper signatures get simpler.

Right now grabWindow fills a caller-owned png_image and a std::vector of bytes. screenShowsCanvas then takes both of them back, so this header pulls in png.h and makes every caller declare and pass the two objects together. The snapshot test, the aim run test and the contact-sheet test each carry their own copy of the same begin_read/finish_read routine. Each also works out offsets with (y * width + x) * 3, and they store width as png_uint_32 or int without any consistency. That is what I'm collapsing into a single picture type from a support header. It holds int width and height, an error message, a success check through read(), and at(x, y) for pixel access, with readPng(path) to build it.

I'll change the declarations here to take a single PngPicture, and swap png.h for the support header. Callers then declare one object and pass it. The grabWindow and screenShowsCanvas definitions still need a look so they match. Failure handling matters. The aim and contact-sheet readers returned width and height of zero when a read failed, and in the aim test that made the dimension asserts fail. The shared type should keep that behaviour and also carry the libpng message for ASSERT_TRUE(picture.read()). The existing round-trip and on-screen tests pin this down once they are rewritten to use the type.